On a connection that has been quiet for a while, a newly posted event can sit for up to a whole send period (about 96 ms) before any data packet carries it. The connection should send it on the next service pass. Banked idle time must still be limited so that a long silence cannot release an unbounded burst.

A second problem concerns the send-delay value in each packet header. It counts from the last packet of any kind, including pings and acknowledgements. The peer subtracts it from the trip time of the acknowledged data packet, so it should count from the last new data packet. Today round-trip estimates are skewed.

Today `checkPacketSend` measures `elapsed` from `mLastUpdateTime`. Once `elapsed + mSendDelayCredit` reaches `mCurrentPacketSendPeriod`, it recomputes the credit and moves `mLastUpdateTime` to now. Only then does it check the packet window and `isDataToTransmit()`. On an idle link the timer therefore resets every period whether or not anything was sent, and the leftover credit is just the overshoot of that empty tick. An event posted between ticks waits for the next boundary, which is up to a full period depending on phase. I want the period to run from the last data packet actually sent. So I rename the field to `mLastDataSendTime` and move the credit update and the timestamp after the window and data checks, so that they happen only when `sendDataPacket` is really called.

That rewrites the credit formula's meaning too. After a long idle spell, `elapsed` is large, and the overshoot past one period becomes credit clamped to `MaxSendDelayCredit`. The credit then pays for a run of back-to-back packets, one per pass, until it drops below a period. The tests assume the cap is one second, so about ten extra packets at a 96 ms period. After that the normal spacing returns. A full window now returns without consuming time or credit, so the packet goes out as soon as acknowledgements open the window. That seems right: the wait was not the sender's choice.

The header problem is separate but related. `writePacketHeader` writes `now - mLastPacketRecvTime`, capped at 2047 ms, and `readPacketHeader` refreshes that timestamp for every accepted packet. The peer uses this field to subtract our hold time from the round trip of the data packet we are acknowledging. That packet is the last new data packet we received, not a ping or a header-only acknowledgement that came later. I rename the field to `mLastDataRecvTime` and update it only when `isNewData` is true. A comment at the write site explains the reason.

I considered keeping a single "last receive" timestamp for both purposes, but the ping time-out needs the opposite rule: any packet proves the link is alive. That logic uses `mPingSendCount` and `mPingTimerStarted`, which are still reset for every accepted packet. So the two meanings separate cleanly. `onConnectionEstablished` has to seed both renamed fields to now and clear the credit, and the member comments should give units and meaning.

The tests should pin three behaviours, with the client's send filter used to timestamp data packets. First, after idle spells of varying length that place the post at every phase of the period, the data packet leaves on the very next pass. Second, after four idle seconds kept alive by pings, a flood of events gives a first packet immediately, then a burst of roughly ten to twelve packets, then gaps of at least about 94 ms. Third, send the client one server data packet, then wait until the server has sent only header packets. The client's next data packet should then carry the field's maximum, 2047/8 in 8 ms units, and the connection should stay established.

To read that field, I need a small helper that skips the fixed header bits and the acknowledgement bytes and then reads the 8-bit delay. Its bit layout must match `writePacketHeader`, so I will check it against the writer.